The fake SDL layer that scripts input events for tests keeps them time-ordered with a hand-written insertion loop that walks back from the end for every scheduled event. That costs more as scripts grow and is easy to get subtly wrong. Scripted events should still come out by time, with same-time events in the order they were scheduled, without custom ordering code.

Right now `fake::pushAt` stores events in a `std::deque<std::pair<Uint32, SDL_Event>>`. It steps backwards from the end while the previous entry's time is greater than the new one, then inserts there. Because the comparison is strictly greater, an event lands after any already queued at the same time, so ties keep push order. `__wrap_SDL_PollEvent` then hands out `front()` once its time is `<= s.clock` and pops it. The ordering is correct but reimplemented by hand, and it is linear per insertion. A `std::multimap<Uint32, SDL_Event>` gives the same contract for free: `emplace` inserts at the upper end of the equal-key range, so equal-time events stay in insertion order, and `begin()` is always the earliest. That makes `pushAt` a one-liner I can define inline in the header, and I can drop the out-of-line version and the `<deque>` include.

The poll wrapper has to switch from `front()` and `pop_front()` to `begin()` and `erase(begin())`. `pendingEvents` still works through `size()`. Anything else that reaches into `events` as a deque probably needs a look. A test should push events out of time order and several at one time, then check that polling yields them by time, ties in push order, and nothing before the clock reaches them.